When a page has a wikilink or an inline tag that the copy rewrites, a "{" next to it should be escaped exactly where the site would read it as an attribute list. Both rendering paths must give the same page here, without falling back to a cautious guess.

`disarm_site_syntax_parts` decides about a prose "{" in one of two ways. With `taken` and `base`, it looks up real offsets. Otherwise, when `unsure` is given, it can only flag uncertainty, and the caller probably falls back from there. Emoji shortcuts already have a per-part oracle, `shortcut_shows(part, at)`, but braces have none. So parts that a wikilink or tag rewrite has turned into new text leave every brace unknown. I'm folding both questions into one `Places` object with `shortcut_shows` and `brace_taken`. That beats adding another callable to an already long parameter list. The `nullptr` default keeps the old behaviour for callers that pass nothing. Offsets must be relative to the part's text: the piece's start within `piece_text(part)` plus `i`. When `brace_taken` returns nothing, the brace is not escaped and `unsure` should still be set. Callers that build the parts will need a `Places` that answers both questions.

The tests should pin down these cases on both paths:
- An unresolved `[[nada]]` becomes plain "nada", and the following "{b}" stays as it is.
- A resolved `[[modules/auth]]` becomes a link, and its "{" gets escaped.
- A brace in a later paragraph after a wikilink is still escaped.
- After an escaped `<b>`, the brace is left alone.